The rich text editor tests still build their draft store on an INI-file QSettings. The app's user defaults now go through an SQLite-backed store. The editor test fixture should use that same store, so the tests exercise the storage the app actually uses.

In TestRichTextEditor::init, the fixture makes a temporary directory. It opens a QSettings in IniFormat on "defaults.ini" there and hands it to a UserDefaultsDraftRepository under the "drafts" key. That repository backs the DraftStore the editor works with. The other fixtures probably move in step: the app fixture, the benchmark and the token store tests all switch to SqliteUserDefaults. Any editor behaviour that persists drafts would then be checked against a storage format the app no longer writes.

I'll build a quillon::SqliteUserDefaults on "defaults.sqlite3" inside the same temporary directory and include its header. I'll also drop the QSettings include, since nothing else in this file seems to need it. I'm assuming UserDefaultsDraftRepository's constructor takes this type as its defaults; that still needs a check. Each init still gets a fresh directory, so tests stay isolated. The existing editor tests should pass as they are, which pins down that draft persistence still works through the new store.